The delivery integration tests make every HTTPS client in the test program trust the test certificate authority through a global default. Real installations trust a server's authority only through the site's settings, so the tests should do the same. Otherwise they would go on passing even if the setting stopped working.

Today Certificates() does two things on its first call. It builds the test certificates, and it calls SWWinHTTP2::SetDefaultCAFile with ca.pem, so every client constructed afterwards inherits that authority. This fixture then starts the server and writes WebServiceURL and the namespace into the store, and it never says which authority to trust. That works only because of the process-wide default. The client library is dropping the global default: CZEMWebServiceCall now applies the server's authority from the ServerCAFile setting when it opens a connection. Without a change here, these tests would fail TLS verification.

I'll reduce Certificates() to making the certificates once. SetUp will then write ServerCAFile pointing at Certificates().File("ca.pem"), next to WebServiceURL, so trust comes from the site's settings the way it does in the field. Since the value goes into the same store, mStore has to be the one the web service call reads from. The other integration fixtures need the same edit. The tests should show that a call succeeds with the setting in place, and probably that a call without it is refused.